The conditional-processing walk is hard to follow and to extend. Each directive handler rearranges the tree and the frame stack itself, and handlers pass information through shared state: pending unresolved references, the current loop maps, and a stored failure behind a plain true/false result. Errors reach callers as preformatted text lines, so tools cannot tell an error's own position from the chain of includes leading to it. I want each directive to only decide what happens to its element, and every failure to carry structured locations plus, where one applies, the name of the check that raised it. Output and message wording should stay as they are.

Today every handler takes a frame index and an element, returns bool, and acts directly. doDefine and doXmldef call remove, doIf calls replaceByChildren, and doXmlput copies the fragment, splices it when childless, or builds a Finish and calls pushContentFrame itself. doInclude is the worst case. It swaps unresolved_ into a local `given`, loads the file, builds text failures via failLoad and locateInside (rewriting the first "at" line to "included from"), splices the new root into the sibling chain, pushes the content frame, expands the root's attributes into unresolved_ again, and runs the strict root check. Data also flows through unresolved_, current_ and the stored failure, so a handler's behaviour depends on whatever the walk left in members beforehand.

I will make each handler a function of one step: the element, its frame index, the loop maps it carried, and its strict-mode unresolved references. It returns either an outcome (keep, remove, replace, put, include) or a diagnostic, and the walk applies the outcome. I considered keeping handlers as they are and only swapping the bool for a failure value. That would leave the tree surgery spread across every handler, and unresolved_ and current_ would still be shared. Moving the surgery out puts frame pushing in one place, so Finish can lose its None kind and its cached unwrap flag. finishInclude and enterInclude can compute unwrap from the root being named "envelope" or the include having no_root.

Include splits in two. doInclude resolves the path, enforces kMaxNesting, loads with the include role, and builds diagnostics. It restores doc_.root to the previous root before returning the Include outcome, along with the kept path. A new enterInclude does the chain splice, clears loopMaps on the new context, pushes the frame, and applies the include's macros attribute. Because pushContentFrame goes away, the macros handling becomes defineMacrosAttribute and the loop-map reset moves into enterInclude. One edge case is the include being the document root. Previously doc_.root simply stayed as the loaded root. Now doInclude always restores it, so enterInclude must set doc_.root to the new root when the directive was the root. expandAttributes will return the root's own unresolved references instead of filling a member, and checkWrittenRoot will read the include's references from the step.

Diagnostics become structured locations with roles. The inside helper appends the include chain from locate. If the failure already has a position in the file, it marks the first link of the chain as IncludedFrom, matching the old "included from" rewrite. A file that cannot be read has no position, so the include stays the At location, as before. The "XmlPP::processConditionals(): " prefix is added only to diagnostics without a check name. The strict unclosed-element failure becomes a found diagnostic under "unclosed-element" and keeps its unprefixed text. The load's own failure now comes back from doc_.load, which probably builds the "error ... in include file" text itself; I need to check that wording survives. An empty but readable file is still located at the unclosed element when there is one.

Other code must follow. The walk loop has to build steps and apply outcomes, including a Put whose copy has no children, which used to be spliced directly. The if/ifex/switch/for handlers need the same treatment. The FilePath header moves from xml to files.

Tests should pin down several things. Error chains for a parse error inside an included file should show At in the file, then IncludedFrom at the include. An unreadable include should be located only at the include. Empty and unclosed included files should behave as before in strict and non-strict mode. An include at the document root, and the envelope and no_root unwrapping including the root-element failure, need coverage. So do the nesting limits for include and xmlput, childless xmlput fragments, and strict unresolved references on inherited versus the root's own attributes.